The start-up check benchmark compares the program's open, which runs SQLite's quick check on the medical file, against a bare program that only opens the file and runs the quick check. Cold, that bare baseline pays for reading pages scattered in tree order from disk, so it is slower than a careful program would be, and the comparison says little about what the program's check really costs. The baseline should be the same protection done the careful way: the whole file read front to back first, then the quick check. The header comment and the row labels should describe that baseline.

At present `bareQuickCheck` opens the file with `sqlite3_open_v2` and runs the quick check straight away. Cold, after the pages are dropped with posix_fadvise DONTNEED, the check follows its b-trees and reads pages in tree order. Those reads are scattered over the file, so the baseline pays for random I/O. `bareSweep` is a separate function that reads the file front to back with a 1 MiB buffer. The benchmark times it on its own as the floor for any check that touches every page.

A careful program would sweep the file first, which puts every page in the system's cache, and then run the quick check against the cache. That gives the fair baseline for the main program's check. So I make `bareQuickCheck` call `bareSweep` first and return false if the sweep fails. The quick check then runs as before. I could write a second bare variant and keep the old one next to it, but the point of the comparison is the best bare way to do this protection. Keeping the slow version as the comparison point would only repeat the misleading number. The sweep routine already exists, so I reuse it. I also move it above `bareQuickCheck` so it is declared before it is used.

I add `POSIX_FADV_SEQUENTIAL` to the sweep so the kernel reads ahead aggressively, which is what a careful program would ask for. It is only a hint, so I ignore its return value. This also changes the separately timed cold sweep row, which is probably fine since both numbers now measure the same fastest sequential read. The sweep returns false if the open fails or if `read` stops with an error and not end-of-file (`n == 0`). The check must therefore fail when the sweep fails, and the existing "the check failed" path in main already reports that. Warm, the sweep costs one extra pass over pages that are already cached. That is a real cost a careful program pays, so it belongs in the warm baseline as well.

The file's header comment has to say what the bare program now does: it opens the file, reads it through so the check's tree-order reads hit the cache, and runs the quick check. Both `printRow` labels, warm and cold, gain "read through" so the output matches. Whether the main program's `TDM1::CheckDatabase` does a comparable sweep still needs a look. If it doesn't, this gap is exactly what the benchmark should show.

To verify, I run the benchmark in both modes. The cold bare check should come out at roughly the cold sweep plus the warm quick check, and well under the old cold bare figure. The warm rows should move only by about the time of one cached read. If the file can't be opened, the run should still stop with the failure message.